When a property list holds a dictionary with a repeated key (the same key twice, or a non-UTF-8 key beside its UTF-8 form), our reader keeps the first value. Python's plistlib and libplist keep the last, so the same file gives us different settings than other tools do. Repeated keys should resolve the same way those tools resolve them: one entry in the first key's place, holding the last value. The log line should say so. A caller that reports a file in a single line of its own should get this notice handed to it rather than logged behind its back. Separately, nothing writes XML lists anymore, so the XML writer can go.

Today `fromMemory` with a `refusal` string builds the tree through `ListBuilder`. When `droppedKeys()` is non-zero it logs straight away: in the origin, `firstDroppedKey()` reads the same as another key and its value is dropped. The builder keeps the first value, or the UTF-8 one's when the first key was read as Latin-1. That is why it tracks `readAsLatin1` per entry and takes that flag in `addKey`. This disagrees with plistlib and libplist, which keep the last value.

In the builder I want the later duplicate to overwrite the value while the entry stays in the first one's place. That removes the need for the Latin-1 bookkeeping: `addKey` loses its flag, and `expectsValue` probably goes with it if nothing else uses it. The counters become `repeatedKeys` and `firstRepeatedKey`. The readers' calls to `addKey` that pass the flag need a look.

The logging is the other half. Callers that say the file's one line themselves use the form with a `refusal` string. Right now such a caller can get two lines: ours about the key, then theirs if they go on to reject the list for their own reasons. So I'm replacing the out-parameter with a `ReadReport` that carries `refusal` and `repeatedKeyLine`. `fromMemory` resets the report first and only composes the line, without logging it. The line reads: "PropertyList: in '<origin>', the key '<key>' is repeated in its dictionary; the last value is kept", with ", and N more like it" added when more than one key repeats. `sayRepeatedKey` logs that line once and clears it, so a caller that accepts the list calls it and a caller that refuses doesn't. The saying forms (`fromFile(path)`, `fromMemory` with an origin) go through `said`, which logs the refusal when the list is none and otherwise says the repeated-key line. I'm keeping a string-refusal overload for reader tests that only care why a read failed; it drops the repeated-key line silently.

Since every list the program writes is binary, `toXml` and the `XmlListWriter` include go. Any remaining callers of `toXml`, and the writer's own files, need checking so the build still links. The header comments change to say the program writes binary only.

Tests should pin these down:
- A dictionary with a key written twice yields one entry, at the first key's position, holding the second value, in both XML and binary input.
- A Latin-1 key beside its UTF-8 form likewise keeps the last value.
- The report's line names the first repeated key and counts the rest.
- A refused read leaves `repeatedKeyLine` empty and fills `refusal`.
- Reusing a report clears stale contents.
- `sayRepeatedKey` logs at most once.